BDOS results currently come back in whatever registers each function happens to set. CP/M 2.2 returns every result both ways at once, a byte in A and L or a word in HL and BA. Programs read whichever register their compiler picked, so all of them need to be filled consistently. Separately, a readable name for each BDOS function the system performs is wanted.

Today bdos_call dispatches through a table of number and member-function pairs. Its header comment promises only that results come back "in registers". The tests spell out A, B, H and L case by case. Version number sets all four, login vector sets A, H and L, and console output calls set only A. So the register contract varies by function. A program compiled to read HL after a byte result, or A after a word, gets leftovers.

I want the table to record whether a function returns a byte or a word. Then bdos_call can fill both forms in one place: L = A with H = B = 0 after a byte, and A = L with B = H after a word. That beats patching each handler, which is probably how the gaps arose. Version number, login vector, allocation vector, read-only vector and disk parameters are words. The rest I leave as byte, the default.

Each table entry also gets a name, exposed as bdos_function_name, which returns nullptr for numbers without a function. The test struct collapses to a byte in a and a word in hl. It should check every mirrored register for both kinds of result.